The parallel text-slot filler sizes its chunks with products that can wrap around in size_t: chunks times counters per chunk, a rounded-up division that adds before it divides, and each chunk's start row computed as outer times k. On very large inputs this can give wrong bounds, so rows could be skipped or counted twice. A zero chunk count can also reach a division. Chunk planning and chunk bounds should stay correct for any size, falling back to the serial path when parallel filling does not fit.

Today `fill_text_slots` picks `chunks` from `pool::chunk_count`, capped by `outer`. It then compares `chunks * per_chunk` against `m.size() / 8` and `m.size()`, and computes `largest_chunk` as `(outer + chunks - 1) / chunks * inner`. All of this happens before the `chunks < 2` early return, so a `chunks` of zero (when `outer` is zero, for example) divides by zero. The two products and the `outer + chunks - 1` sum can also wrap. Inside the workers, the row range `outer * k / chunks` overflows once `outer` times the chunk index passes the size_t range. A wrapped bound is silently wrong, not a crash.

I check `chunks < 2` first and return. Then every comparison becomes a quotient: `per_chunk > m.size() / 8 / chunks` and `per_chunk > m.size() / chunks`. The limits are the same up to flooring, and nothing wraps. The ceiling becomes `outer / chunks + (outer % chunks != 0)`, and that is multiplied by `inner`. The `UINT32_MAX` guard on it stays. For the worker bounds I use `pool::chunk_begin(outer, k, chunks)` rather than repeating the arithmetic here, so chunk edges match the pool's own splitting. I still need to confirm that it computes k·n/chunks without overflow and that `chunk_begin(outer, chunks, chunks)` equals `outer`. Otherwise the last rows would be lost.

Tests should check that the chunks, put together, cover every row exactly once, including when `outer` does not divide evenly and at the largest sizes. They should also check that an empty or one-row matrix takes the serial path, and that counts match the serial result.